The match window's list of a player's orders words its lines differently from the replay tool's printout of the same course. The window writes "0m 08s  posé : Centrale électrique" and gives no position, while the tool gives the name and the coordinates. The window should show exactly the tool's lines, and the same time text, so that both places read alike and one wording is kept.

Right now the match window's texts header defines its own `ClockText` and a `CourseLine` struct holding a frame and a `QString`. Its `CourseLines` builds the list from a `PlayerCourse` and `CourseData` with its own verbs and colons and no position. The replay side already formats courses for the tool, so there are two wordings that will keep drifting apart. I could patch the window's wording to match the tool, but that keeps two formatters. Instead I include `replay/course_texts.h` and take its `CourseLine`, `CourseLines` and `CourseTime`. Here I keep only `ListLine`, which turns one of the tool's lines into a `QString`. That conversion has to carry UTF-8, since "posé" and the building names have accents.

Other code has to follow. The form stores a `QStringList` and fills it through `ListLine`. `PaintCourseList` takes that list. The timeline's clock uses `CourseTime` instead of `ClockText`. `MarkTip` keeps its "12m 03s" style time.

For tests, the French text test builds its lines through `ListLine`. It should pin the count, which becomes 12 from the replay formatter for the same course, and each verb's prefix. It should move the clock check into the mark tooltip at 12m 03s. The real-window test should expect the full line, position included.